When a whole-memory read or write of the unit's EEPROM finishes, nothing reports what it moved. I want the blocks, bytes, retries and line traffic reported once at its end, also when it fails or is cancelled. A terminal run should print them as a line, so a slow or flaky link shows up.

Today BlockTransfer keeps only blocksDone_ and blocksTotal_ for the progress bar. readBlock and writeBlock throw away the request once it is sent, and they reply only true or false. The retry loops count attempts locally and then forget them. So the end of readImage or writeImage has nothing to report. Progress only ever sees a message and a value. I will add a TransferCounts member, reset it at the start of each whole-memory operation, and give Progress a transferEnded hook with an empty default so the window ignores it. The counting happens in one private countExchange(request, reply, valid), which both block operations call after the exchange. A request always counts toward line bytes. A reply counts toward blocks, bytes and line bytes only when it is valid. Retries are counted where a loop repeats an attempt.

Ending has to be reported exactly once on every path: success, retries running out, and Storno. A guard object whose destructor calls transferEnded covers all of those returns better than adding a call before each one. Frame overhead (checksum plus terminator) must go into the line-byte sizes. Tests should pin the exact counts for a clean read, a read with unanswered requests, a write with and without read-back, and a read that fails on block 0.